The plan coordinate-list header mixes computation with command-line output: it pulls in the CLI output and placement-option headers and declares the formatted CommandPart. The plan layer should build coordinate rows and staked lines without depending on the command-line code.

Today this header includes cli/cli_output.h and cli/placement_options.h. Those includes exist only for CoordinatePart, which turns coordinate rows, a SurveySetup and the two offsets into a CommandPart of printed lines and named columns. So any user of CoordinateRow or StakedLines also drags in the CLI. SurveySetup itself lives in the placement options header, and that is probably the real knot. I am moving SurveySetup into a plan-level stake_out header, which the placement options header will include. The azimuth, distance and angle-right arithmetic goes into a small StakeOutOf that returns nothing when there is no occupied point.

The formatting function then belongs on the CLI side. Its declaration leaves this header, and the definition still needs a new home in a CLI file. Every caller of CoordinatePart has to include that file. Any code that relied on this header to reach SurveySetup or CommandPart indirectly needs checking too. Tests should pin two things. StakeOutOf gives no result without an occupied point, and no angle right without a backsight. The printed coordinate list should come out the same as before.